The recovery dialog shows every remote document's location as "ftp://host" followed by the path. That is wrong for non-FTP sites, drops the login, and misreads paths relative to the login folder. The location should read "login@server:remote name", as scp and sftp write it.

Right now placeText, for a Remote origin that has a site, hard-codes an "ftp://" prefix, puts the host after it and appends the path directly. That shows an FTP scheme even when the site uses another protocol, so the text misleads. It never shows the login. And when the path is relative to the login folder, joining it straight onto the host makes it look like a different absolute location. Writing the protocol correctly would need a scheme per kind and still wouldn't help relative names. The scp-style form, login@server:path, avoids both problems. It needs no scheme, and the colon separates the path whether or not it starts with a slash.

I'll read the RemoteOrigin from site(), start with the host, and prepend "login@" only when the login is not empty. Then I append ':' and the path. Origins without a site still fall back to shownPath(). The header comment on placeText needs updating to describe the new form. A test should cover four cases: with a login, without a login, a relative path, and an absolute path.